Several text helpers in this header return a result wrapped in std::optional but carry no warning when that result is dropped: QVNormalizeNFC, QVLowercase and QVNextCodePoint. A caller who ignores the return either throws away the converted text or misses the sign that the input was malformed, and today the compiler stays silent. The compiler should flag every such ignored result.

QVNormalizeNFC and QVLowercase give back new text, or nothing when the input is not well-formed UTF-8. QVNextCodePoint returns the decoded code point and advances `offset`, but on a malformed sequence or at the end it returns nothing and leaves the offset alone. Calling any of them without reading the result is almost certainly a mistake. With the decoder in particular, a loop that ignores the nothing case never moves forward. Marking the three declarations [[nodiscard]] makes the compiler catch this. It costs nothing at run time and fits how other headers in the project are being annotated. QVComposeNFC works in place and returns void, so it stays as it is. The UTF-16 length helper below may be worth the same treatment, but I need to check it first.

Once the attribute is on, I have to build the whole project and look at every call site that now warns. Each one either has a real bug or should discard the value explicitly on purpose. No behaviour changes, so there is no new runtime test. What needs checking is a clean build with no new warnings, kept that way under warnings-as-errors if the build uses it.